Resolving entity references in attribute values and text re-expands an internal entity's replacement text from scratch every time it is referenced. That includes every entity nested inside it. Documents that reuse entities pay that cost again and again. Each entity's expansion should be worked out once during a parse and reused, while the entity budget still bounds the work.

Today `XmlEntityText` is a namespace of free functions. `XmlTreeBuilder` keeps an `XmlEntityBudget&` and passes it into `XmlEntityText::Append` on every call to `ResolveReferences`. `AppendText` walks the value and decodes character references. For each internal general entity it recurses into the replacement text, charging the budget per reference (except a character reference the value itself holds) and per byte that comes from an entity, and it stops past `kMaxEntityDepth`. Nothing survives between calls, so the same entity is expanded again at every reference, at every level of nesting.

Reusing expansions needs state that outlives one call. So I am turning `XmlEntityText` into a class that holds the budget reference and its resolved expansions. The builder then owns one by value in place of the budget reference, and its header now includes `XmlEntityText.h`. The cache is probably keyed per entity of one document. I still need to check that a builder never sees more than one `xmlDoc`.

A failed nested expansion must still return false, so `m_overLimit` gets set. Tests should pin down:
- repeated and nested references give the same output as before;
- predefined entities and character references still decode;
- an exponential entity chain still trips the budget;
- nesting past the depth limit still fails.